On the copy/new-project screen, choosing a target project whose start or end date is missing keeps showing the dates of whichever target was displayed before. The user can then save wrong dates without noticing. A missing or unreadable stored date should show today instead. The source-date pickers should also start at today when the screen opens, not at whatever default the widget has. That way every date the user sees either comes from the chosen project or is clearly today.

Right now `show_date` reads the stored value through `dates::from_store` and calls `setDate` only when the result is valid. A null or unreadable date therefore leaves the picker untouched. Once a user moves from a target with dates to one without, DTPicker5 and DTPicker6 still hold the earlier project's values. The comment even describes this as intended ("leaves the picker alone"), but in practice it leaks stale data between selections. In the constructor, only DTPicker5 and DTPicker6 get explicit defaults. DTPicker3 and DTPicker4, which are probably the source-project dates, keep whatever default the widget had.

I'll fix this in `show_date` itself. It should always set the date, using `QDate::currentDate()` when the stored value is invalid. Clearing the pickers before each load would also work, but it spreads the fix across every caller. Fixing the one helper covers all callers, and its comment can say plainly that a missing date shows today. In the constructor I'll also set DTPicker3 and DTPicker4 to today, so the screen's starting state is defined.

For the test, I'll make L3's start and end dates null. Then I'll switch to it right after a target that has dates and check that DTPicker5 and DTPicker6 both show today. In the save-refusal test, which already checks the defaults of 5 and 6, I'll add checks that DTPicker3 and DTPicker4 start at today. Tests that compare against `currentDate()` can fail if they run across midnight, but the existing tests already accept that risk.